Measured-value windows only learn that their instrument is in error, not why. A busy or silent instrument should show the actual reason, such as "Device busy!" or "No answer!", never the status of its last good answer. A silent one should show this from its first missed turn, so users see what is wrong right away.

Today the descriptor tells the measured-value window only that it is in error, and the recording fake in this test logs a bare "THARTGenericMeasWForm:error". The window then has nothing to put in its "Status:" field or beside the LED. It probably keeps the last good status, which is misleading. The cause is that the message text stops at the descriptor. So I want the error call to carry the text along. Working it out again inside the window from device state would only duplicate what the network already says.

The fake window should log the text with the call, so this test expects "THARTGenericMeasWForm:error Device busy!". The hide, ok and trend-window entries around it stay the same. Every other window class that takes the error notice needs the same signature change, and so do its fakes. A silent instrument needs a per-turn unanswered notice with "No answer!", because the persisting-error report only comes at the fifth missed turn. The GUI test should pin down three things for both the maker's and generic windows. First, a silent instrument shows "No answer!" before any error is reported. Second, the error label is visible only when the class has no status field. Third, the earlier status comes back once the instrument answers again.